Every script call currently pays reference-count work just to record the callee closure (and, for resumed generators, the generator) in its call frame, and the frame record is heavier than it needs to be. Calls should be cheaper, but a closure or generator must stay alive while its frame runs, even when the script overwrites the only other reference to it mid-call.

Today `CallInfo` keeps `_closure` and `_generator` as full `Value`s. `StartCall` builds one with `Value::Object`, `ResumeGenerator` copies `genv` into the frame, and `SaveGeneratorFrame` nulls `_generator` again. Every push and pop of the calls stack therefore does refcount traffic through `Value`. I want the frame to hold raw pointers, with an explicit flag saying whether the frame holds its own reference to the closure. The closure is only addref'd when that is really needed.

In `MakeGenerator` the generator already holds the closure, so that frame does not need its own. A resumed generator is a different case. The script's reference to it can go away while it runs, so `ResumeGenerator` takes a raw reference on the generator, and popping the frame (`PopFrameRaw`) has to release it. `SaveGeneratorFrame` must reset both the generator pointer and the ownership flag in the copy of `ci` it stores in the generator. Otherwise a later resume would release references twice. With plain pointers, the frame can be pushed by copy instead of `push_back(std::move)`.

Frames must clean up properly in the other paths too. `Finalize` has to release owned closures and generators as it unwinds frames. Calls made through `CallAny` and `TailCall` must own the closure, because the callee's register can be overwritten, either by the moved arguments or by the callee itself. A test should pin down that case: a callee whose register lies inside its own frame overwrites its closure and still returns correctly. Generators should also survive being resumed after the script drops them.